Several lines in the layout tests run past the project's line-length limit and are hard to read. The clearest case is the dual-keyboard panel test, which packs its whole case table into the loop header and builds, edits and serialises a program in one expression. The synth-preset test also has a loop with its body on one over-long line. Please tidy these so they fit the limit and read plainly, without changing what any test checks. Readable tests are easier to review when layout tables change.

In the PanelsPlayAsSelectedOrBothOnADualKeyboard test, the range-for iterates a braced list of four Case values written inline in the loop header. Each case records the panel-enable field and the dual-keyboard flag, together with whether A and B should read as on. Inside the loop one line builds a ProgramWriter for "ns3f", sets 0x31 and 0x3A, takes bytes() and passes the result to sheetOf. Both lines are far too long. In SynthPresetFilesHoldTheSynthAlone, the loop that applies each edge's pokes, shifted by kPresetShift, also has its body crammed onto the same line.

My plan is to give the cases a name: a local const Case array that the loop walks. I also want the writer to be a named local, program, with the chained set calls and bytes() applied to it. That gives each step its own short line and matches how the preset test already works with its named preset writer. For the poke loop I only move the body onto its own indented line. I am not putting braces around it, because the neighbouring loops in that test use the same braceless style. I am leaving the values, offsets, bit positions and widths exactly as they are.

This belongs with wrapping long lines and tidying elsewhere, so that a formatter pass comes back clean. Nothing about behaviour should move. The existing EXPECT_EQ checks on A.on and B.on, and on each edge key for both byte layouts, are what pin that down. They should pass untouched, and I won't add any new assertions.